Two things are missing from the program's startup. First, running it with --help or --version (or -h / -V) gets no quick answer on the terminal: the program goes on to start the GUI as for any other start. Second, when a copy is already running and the user opens an identifier list from the file manager, the new start only says another copy is running, and the list is lost. It should open in the running copy's main window. The second start should then quit quietly.

Today main hands "fill" to fillMain before any QApplication exists. Every other start builds the application and tries the single-instance guard. If guard.acquire() fails, it prints anotherCopyMessage to stderr, shows it in a dialog, and gives up. So --help or --version get no answer before a window is made. A list passed by a file manager to a second start is dropped and the user gets an error instead.

For the usage and version text I handle the request right after the "fill" check, still without a QApplication. I collect argv into a QStringList and ask startup::consoleAnswer for an answer; if it returns text I print it to stdout. The exit status comes from whether fflush succeeds, so a closed pipe gives status 1. Only the first parameter is checked, so "kvilmar list.fdp --help" still opens the list, which I think is right. For the handover, the guard's failure branch classifies the arguments. Only when they are a ListFile and ListHandover::handOver reaches the running copy's handover name does it return 0 quietly. Otherwise it falls back to the old message, so a dead or stale peer still gets the usual notice. In the first copy, a ListHandover listens on the same name after createWindows and connects fileHanded to TFormVelGeneral::OpenHandedListFile. That slot, the guard's handoverName and the list-file helpers in StartSwitches still need writing or a look. The listener must be created after FormVelGeneral exists, or the connect points at nothing.

Tests should pin down several cases. consoleAnswer's output is exact for each of the four switches and empty for anything else, including a switch that isn't first. A second start with a list file makes the first window load that list and exits 0. A second start with -s, or with no arguments, still reports another copy. Whether the running window also needs to be raised when it receives a list still needs a look.